When a settings read or write is under way, the command-line tool has no clean way to give up partway through. A second Ctrl-C should stop at the next exchange and report exactly which register it reached, not look like a controller failure. Writes also need a register name for every step, including the IR24 step, for their messages. The ER78 byte should be written in a normalised form and compared by what it means, with an unknown meter refused rather than written back blindly.

Today settings_read and settings_write loop over their steps and return 0 on success or a positive step number when a device_exchange fails. Nothing lets a caller cut a run short, so kp6ctl cannot honour a second interrupt except by killing the process mid-exchange. I am adding a settings_stop function pointer that the tool can set, probably from its signal handling. A small stopped(step) helper checks it before each step after the first. Stopping returns the negative step, which keeps the positive values meaning "the controller failed here". I skip step 1, probably because the caller already checks before it starts a controller. Whether that holds for every caller still needs a look.

Failure messages already go through settings_write_failure. The tool also needs a plain name for each write step. The numbering is fixed: step 1 is the IR24 write and step reg+2 is setting reg. So settings_write_name maps that directly onto setting_name, and the negative stop value can be named the same way.

For ER78, restore and clone should write a canonical value, not a raw byte that may carry stray bits. er78_for_write rebuilds the byte from er78_meter and er78_inverse through er78_compose, and returns 0 when the meter is METER_UNKNOWN so the caller can refuse. er78_same_setting compares meter and inverse rather than raw bytes, and treats an unknown meter as never equal. Tests should pin down that stray bits do not affect the comparison, and that an unknown meter is neither written nor matched. They should also check that a stop before step k returns -k while step 1 never stops, and that the step names line up with the failure messages.